Several sources in the bundle code have drifted from the project's formatting conventions. Some project include blocks are no longer in alphabetical order, with npy.hpp and tick_layout.hpp out of place. Some if/else chains pack the condition and its statement onto one line. Some long assignments run past the line-length limit. This makes the formatter's output disagree with what is checked in, so any real edit brings along unrelated whitespace churn. The files should match the formatter exactly, with no change in behaviour.

In this benchmark-style source, the tarnwick includes are mostly sorted, but two are out of place. "formats/npy.hpp" sits after the host headers, and "layout/tick_layout.hpp" sits ahead of constants.hpp and records.hpp. The argument loop in parse() writes each `if (a == "--files") o.files = ...` branch and its statement on a single line. In best_of(), the `best.wall = std::min(...)` assignment is one very long line. None of this is wrong, but the formatter would rewrite all of it. I want the checked-in text to already be its fixed point.

I could hand-edit only the include order and leave the one-line branches alone, perhaps by relaxing the style options so short ifs stay on one line. But the other touched files have the same patterns: unsorted include blocks, a one-line if/else around file_.unlink and file_.rename, and a near-identical parse() in another benchmark. The simplest consistent rule is to run the formatter as configured and accept its output everywhere. Any other similar sources probably still need a look.

Edge cases are mostly about making sure behaviour stays the same. Reordering includes is harmless only if no header relies on another being included first. npy.hpp moving earlier and tick_layout.hpp moving later is where I'd check that the build still passes. Splitting the else-if chain onto separate lines keeps the same branch structure, so "--keep" and the usage() fallback behave as before. There's nothing new to unit-test. The useful check is a full build plus a formatter dry run reporting no diffs, ideally wired into CI so the drift doesn't come back.